The shared scene-configuration helper always writes a scene whose f key frames model 0 alone. Scenes that hold several models of interest, such as a scene with models 0, 3 and 4, cannot have the f key frame all of them. Callers need a way to choose which models are framed, while existing scenes keep framing model 0 by default.

SkyFloorAndTracerConfiguration currently hard-codes `frame_models = 0` in the release.cgf text it returns, along with a comment saying the f key frames model 0 alone. Any scene that wants the f key to frame more than one model would have to copy the whole sky, floor and tracer block, or patch the string afterwards. I am adding a frameModels parameter, a string such as "0" or "0,3,4", and writing it straight into `frame_models`. The comment follows the value: it reads "model 0 alone" when the value is "0" and "models " plus the list otherwise, so the generated file still describes itself.

I put frameModels before moreSceneKeys and give it a default of "0". That keeps existing two-argument calls producing the same text. However, any caller that passes moreSceneKeys as the third argument would now be passing it as frameModels, so every call with three arguments needs a look and may need a "0" inserted. Tests should pin down two things: the default output is unchanged, and passing "0,3,4" produces both `frame_models = 0,3,4` and the "models 0,3,4" comment.